The viewer's single-instance lock always uses the fixed name "Fitview", whatever the executable is called. A copy installed under another name therefore shares the lock with the real Fitview. The lock should be named after the running executable's base name, without folder or extension, so each application gets its own lock.

Today CFitviewApp::Run names its InstanceLock after a hard-coded kApplicationName of "Fitview". I want the name taken from the executable path that Run already reads for ModuleFolderOf. So I read the path once, keep it, and pass it to both ReadViewerTitle's folder lookup and a new helper next to ModuleFolderOf in the product settings code. Putting the helper there, not in Run itself, keeps it pure, so it can be tested without Win32.

The helper keeps what follows the last backslash and drops everything from the last dot on. The strings are multibyte, so a trail byte of 0x5C, as in "表", must not be taken for a folder separator. I probably need the same character-aware scan that ModuleFolderOf uses. A dot in a folder name such as "a.b" must not cut the name, and a bare name with no folder and no extension comes back unchanged. The test should pin down all of these cases.